The command line and the desktop Moon report each build their own lines for the void-of-course Moon listing and the lunar-phase chart listing, and the two copies have drifted. The lunar-phase line has different spacing before "Moon" in each. The command line also prints a "last aspect" line even when the aspect has no name, where the desktop prints the ingress-only line. Both front ends should produce the same wording, each keeping its own way of writing times.

Today `RunVoid` streams each `VoidOfCoursePeriod` itself. It prints "No void period before the ingress at …" only when `p.planet == 0`; otherwise it prints the "Void of Course Moon from … to …   last aspect: …" line, using `startup::Names()` and `textformats::FormatZodiacPosition`. `MoonReportEntry::Run` holds its own copy of that text in a fixed `char[240]`, and it also falls back when `VoidAspectName` returns empty. The lunar-phase listings are copied the same way. The command line's `char[200]` snprintf has two spaces before "Moon"; the desktop's has three. Every tweak has to be made twice, and the copies already disagree.

I plan to move both line builders into the returns library next to `VoidAspectName` and `LunarPhaseCharts`, and have both front ends call them. The lines carry no line break, so each caller appends its own '\n'. The one real difference between the callers is how a moment is written. The command line uses `MomentText` with the chosen zone, and the desktop uses `UtText`. So the void line takes a callable from Julian day to text, where the command line passes a small lambda capturing `zone` and the desktop passes `UtText` directly. I prefer this over adding a zone parameter, because the library shouldn't know how each front end writes time.

The lunar-phase line only needs one moment, so it takes the already-written text. Once this lands, the desktop listing gets the two-space layout, and the command line gains the empty-aspect fallback. After the move, the local `names` variables in both callers go unused and should be removed.

A test should pin the exact void line using a fake moment writer. A Saturn trine with known longitudes should give the full sentence, and a period with planet 0 and aspect 0 should give only the ingress text.